Every decoded picture is converted to premultiplied ARGB as soon as it is loaded. That is a full pass over the pixels even when the picture is only drawn 1:1, and the draw could premultiply while it copies. Load time and memory traffic on large images should drop without changing how anything looks.

Right now adoptDecoded calls convertTo(Format_ARGB32_Premultiplied) on whatever Qt's reader returns, and ImageObject documents its image as always premultiplied. For Format_RGB32 and Format_ARGB32 that pass is wasted when the first use is a 1:1 draw, because the draw can premultiply as it copies. Those two 32-bit layouts also convert in place later, so delaying them never holds the picture twice. Other formats, such as indexed or 24-bit, still convert at once, which keeps in place conversion at load where the layout allows.

The invariant weakens, so ImageObject gets a premultiplied() accessor that converts lazily on first use. oriented() goes through it and becomes non-const, and forEncoder then takes a non-const ImageObject. I add a decoded flag to mark pictures Qt premultiplied, which are never colour without alpha. Every other reader of image still needs checking for places that assume premultiplied pixels. A test should decode an RGB32 and an ARGB32 picture, draw and encode them, and match the results from eager conversion.